The monitor list always shows every monitor in the order of the file, and its column headers do nothing when clicked. With many monitors it is hard to find a particular one or to see at a glance which are failing. Users want to sort by name, last activity or status by clicking a header, with failing monitors first in the status order. A second click should reverse the order and a third should restore the file's order. They also want to narrow the list by text and to failing monitors only, and to see how many rows remain visible.

Today `RefreshList` clears the tree and creates a plain `QTreeWidgetItem` for each entry in the order of `AMonitors`. `UpdateListItem` fills in the texts, the muted foreground and the last-activity date. Nothing sorts the rows, the header is not clickable, and every row is always visible. The rows therefore sit in the file's order, and that order is the only one a user ever sees.

Qt's built-in sort would compare the visible texts, which is wrong here. The status column shows words such as "ERROR", and alphabetical order does not put failures first. The activity column shows formatted dates, and those need not sort in time order. A text sort also cannot return to the file's order once it has been applied. I will therefore subclass the item as `TMonitorRow` and override `operator<`. When a row is built, I store its place in the list, its raw last-activity value and a status rank. The rank is 0 for down, 1 for not checked, 2 for `msNone` and 3 for everything else. "Down" uses the new `Failing` callback when it is set and falls back to `msError`. The main window will supply that callback so that a monitor being rechecked after an error still counts as failing. The status rank is set from that verdict each time the row is updated, so the row stays where its last result placed it. Name comparison ignores letter case.

Ties are the subtle part. I don't want to rely on `sortItems` being stable, so when the chosen column compares equal, the row falls back to its list place. Under a descending sort Qt inverts the comparison, so the tie-break has to flip with `FSortOrder`. Otherwise tied rows would come out in reverse file order. To go back to the file's order I set the sort column to -1 and sort column 0 ascending. The comparator then sees no column, finds every pair tied and orders purely by list place. The comparator reads the view's sort state directly, which makes `TMonitorRow` a friend of the view. `HeaderClicked` cycles through ascending, descending and unsorted, and it hides the header's sort indicator in the unsorted state. `Resort` repeats the current sort and does nothing when unsorted. It runs at the end of `RefreshList`, and the main window probably needs to call it after ticks too.

For filtering I hide rows rather than rebuild the list, so the file, its order and the checks stay untouched. `Filter` matches the text case-insensitively against the name tooltip, which holds the name and the target with the password masked, and also against `LastError`. With "only failing" it also requires `Failing`. A row that has no monitor is hidden whenever any filter is active. `Filter` keeps `FShown` up to date and returns whether the row's visibility changed, so `UpdateListItem` emits `ShownChanged` only when a status change actually moves a row in or out of view. `SetFilter` reapplies the filter to every row and always emits the count. `RefreshList` resets `FShown`, counts each new row and emits the count at the end.

Elsewhere, the header declaration needs the new members, the `ShownChanged` signal and the friend declaration. The main window has to connect the filter bar to `SetFilter`, connect `ShownChanged` to the bar's count and assign `Failing`.

Tests should cover the full three-click cycle, including the return to file order, and tied rows keeping file order in both directions. They should check that failing rows come first by status, above not-checked rows, and that a rename re-sorts correctly. For the filter, they should check matching by target and by last error, that only failing rows remain when asked, and that the shown count follows a monitor that starts or stops failing while the filter is on.